In the print preview, if I scroll the page and then enlarge the window until the whole page fits, the scroll bars turn off but the page stays shifted by the old scroll offset. Part of it is then stuck out of view and there is no way to scroll back. When a direction fits, the page should sit at the corner of its area, and the bars should still remember where they were.

Today Form_Paint, HScroll_Change and VScroll_Change place picPreview at the negated pixel equivalent of each bar's value(). When the window grows large enough that a bar gets disabled, the bar keeps its value. That is the right thing to remember, but the move still uses it. The page is left scrolled with no enabled control to undo it. One fix is to reset the bars to zero when they get disabled. That loses the user's position if the window shrinks again, though, and it may fire change handlers in the middle of a resize. It seems better to leave the values alone and work out the offset at the point of use: a small helper returns the value when the bar is enabled and 0 when it is not. All three move sites then go through that helper.

The test should scroll the page, resize to 17258 by 12646 twips, and then check three things: both bars are disabled, VScroll still reads 40, and picPreview ends up at (0, 0). The move may follow a deferred paint, so I'll use QTRY_COMPARE for the position. I'll also add a resizeLimits row that asks for a height of 14000 and expects 12646. The existing 11900 row gets renamed, because it is only nearly as high as the page.